Whenever a different object gets selected, whether by clicking it or by starting to drag it on the canvas, the settings panel jumps to that object's first active effect tab. If I'm working on the Fade or Move tab and then pick or drag another object, I get pulled off the tab I was on. The panel should stay on whatever tab the user is looking at when the selection changes. The one exception is a GIF that has just become the object's animation: then the Animation tab should come up. Everything the panel loads must still leave the document unmodified.

Right now, loading an object into the panels goes through a helper, ShowFirstActiveTab, which switches pgcSetting to the first effect that is active on the object. The existing test even asserts this: after clicking an object whose rotate effect is active, the current index is sp_Rotate and the current widget is the rotate page. The tab therefore tracks the data rather than the user. That is why selecting another object, or dragging one (pressing on it selects it and reloads the panels), throws away the tab the user deliberately chose.

The fix is to stop choosing a tab during load. I'll delete ShowFirstActiveTab and its declaration in the form class, and let LoadBasicTab, LoadEffectTabs and LoadFramesList only fill in values. I could keep the helper and skip it on drags only, but the complaint applies to plain selection too, so a flag would only add another path. The one case that really needs a forced tab is ApplyBasicImage. When a GIF is loaded and actually becomes the animation, the user needs to see the frames, so after LoadObjectPanels I set pgcSetting to sp_Animation, and only when `animated` is true. A GIF that didn't become an animation leaves the tab alone. I should also check other callers of the removed helper, for example where new objects get added, probably in the main form, and confirm nothing else relied on the automatic switch.

Edge cases: the tab the user is on may belong to an effect that is inactive on the new object. The page still shows that object's own values, which is fine and matches the other test that says a new object takes nothing from the previous one. Loading must also not mark the document modified, because changing values on the effect pages emits signals.

Tests: I'll rework the selection test. It adds a second object, selects it, switches to sp_Fade and marks the document saved. Then it clicks the rotating object and expects the index to still be sp_Fade, with all loaded values correct and nothing modified. A new test selects a rotating object, switches to sp_Move, and then drags a different, animated object with a press, a move carrying the left button, and a release on the viewport. It asserts that the dragged object is selected and its left has changed, that the tab is still sp_Move, and that edtObjLeft shows the new left. That last check confirms the basic values still refresh during a drag.